Editable drop-down fields behave differently depending on where they appear. The monitor's address fields commit when another window comes to the front, while the option lists on the file pages do not. Each kind also has its own handling of keys and of Ctrl-letter shortcuts. All editable lists should report key releases and "leaving" in one way, and commit only when focus moves to another control. Address fields should also be wide enough to show a full address.

AddressField is a bare QComboBox with its own key and focus handling. keyPressEvent swallows Enter so the combo box cannot pick an item and report a click. It also remembers a letter pressed with Ctrl, Alt or Meta in shortcut_key_, so the release of that letter is passed on as Qt::Key_unknown. keyReleaseEvent turns an empty text into Enter. focusOutEvent skips only PopupFocusReason, so when another window gets activated, a changed field (tag 1) commits. FilePages does similar work in its eventFilter, but it also skips ActiveWindowFocusReason, and it hooks both the combo and its line edit. HardwarePage's Cportadd is yet another plain editable QComboBox.

The cause is this duplicated and drifting logic. Fixing it in AddressField alone would leave the three copies out of step. Instead I move the editable-list setup, the shortcut-letter tracking and the leave rule into one platform::ListField in text_fields.h. It gets a key_released signal and a left signal. AddressField then only connects to those signals: an empty text still counts as Enter, and left commits when tag_ is 1. The three overrides and shortcut_key_ go away. FilePages and HardwarePage switch over too. The Application::notify ShortcutOverride rule in the application code probably needs a check against field_keeps_key so that program shortcuts still win. Tests should pin down that opening the drop-down or switching windows does not commit, that tabbing to another control does, and that releasing the letter of a Ctrl shortcut is not reported as that letter. They should also check that the Enter release still commits without a spurious activation, and that an emptied field reports Enter.